The program's own command identifiers are spread across two naming styles. Some already live in a `cm::` namespace (for example `cm::kInspectDrive`), while most are still flat `cmXxx` names such as `cmShowMessage`, `cmLaunchBackup` and `cmOpenAndBackup`. They sit right beside the framework's own `cmClose` and `cmCommandSetChanged`, so it is hard to tell which commands belong to the application. All application commands should be referred to one consistent way across the banner, the launch bar, the app and the tests, with no change in behaviour.

In this file, BannerView::HandleEvent reacts to a broadcast whose command is cmShowMessage. The LaunchBar builds its Backup and Restore buttons on cmLaunchBackup and cmLaunchRestore. Its HandleEvent turns each of those into cmOpenAndBackup or cmOpenAndRestore and posts that only if it is enabled. These are the application's commands, but they look just like framework names. Elsewhere the app already uses cm::kInspectDrive and friends, so the same code mixes two styles. I am moving every application command into the `cm::` namespace with a `k` prefix. Framework commands like cmCommandSetChanged and cmClose keep their names. I considered keeping the old flat names as aliases for a while. I am not doing that, because it would keep both spellings alive and invite drift. Each use site gets the new name instead.

This file's part is purely mechanical. The same comparisons and the same mapping from launch command to open-and-run command stay in place, now under the new names. The wider rename also touches the app and its tests. The app appears to drop its CommandsNotBuilt disabling at the same time, and I still need to check that nothing else relies on that. The broadcast send in Idle probably becomes cm::kIdle, so the listeners that used cmIdleTick need a look. The existing tests should pin this down. The banner test should still show the message text after a cm::kShowMessage broadcast. The launch-bar test should still see cm::kOpenAndBackup posted after a click, and the buttons should still follow the enabled state.